When the viewer starts with a picture given on the command line, rendering only begins after the whole skin has been built and the window shown, so a large image appears late. Start rendering the start picture as early as possible, with nothing else changing in how it is opened.

Right now OpenImageFile builds a QFileInfo from the path, puts the path into edit box 0, points the viewer at the file's absolute folder with SetBrowseFolder, and then calls OpenImage with the bare file name. The start image goes through this only at the end of the initialisation. I want the skin loader to call a hook once the viewer rectangle is known, so the dialog can size the viewer and hand it the file name early. That early call needs the same folder-and-name step without the edit box or the page display. So I pull that step into PointViewerAt, which sets the browse folder and returns the file name. OpenImageFile then sets the edit text from FromPath(path) and opens by that returned name, so both paths agree on folder and name.

If the name were worked out twice in two places, the early render and the later open could point at different files. The document's Open probably has to skip re-reading a file that is already open and unchanged, so the later open keeps the render that is under way; that still needs checking. The test should pin the order of calls: BrowseFolder and FileName come first, then exactly the calls the open command makes, with edit box 0 still holding the path.